The engine's log header has no way to report a handle or state record of the wrong class. The engine frame that now handles library unload also needs the log to stamp entries with the local date and time, and to write a "logging terminated" line and close its file when the library unloads.

Today the log header offers the EKBEError class, trap, logLine and loggingActive. It has nothing for a failed class cast, nothing that formats the current time the way the log writes it, and no step for shutdown. The new engine frame's unload sequence needs to write "logging terminated" and close the log before it destroys the sessions and frees the configuration tree. So I am adding a noexcept finishLog that writes that line only when logging is active, closes the file, and leaves logging off. The unload path cannot throw, which is why it must be noexcept.

I am also adding logDateTime, which returns "MM/DD/YYYY hh:mm:ss" on a 24-hour clock using the local time. The frame probably wants that same text for its own log entries, which is why I expose it rather than keep it private.

I am adding EInvalidCast as a std::runtime_error with the fixed message "Invalid class typecast". That lets a wrong-kind handle flow through trap like any other failure. I am not reusing EKBEError for this, because a distinct type lets the converter map it to its own result code. That mapping still needs a look in the trap implementation.

Tests should pin down three things. First, the exact format of logDateTime, including zero padding and the hour past noon. Second, that finishLog writes nothing when logging is off. Third, that after finishLog, loggingActive is false and logLine writes nothing.